Requests that a person makes from the command line, such as an administrator changing the schedule or preferences through the daemon, cannot be marked as ones where the person may be asked to authenticate. The server therefore cannot stop to ask them. The client should be able to mark a connection's requests as interactive, so the server can decide whether to ask for authentication before it answers.

Right now the client connection builds each request frame with only the id, target, operation and arguments. Nothing in the frame tells the server whether a person is waiting on the other end, so the server cannot tell which requests it may hold while it asks someone to authenticate. The server side is gaining an asynchronous authorize step before invoke, and the communication center is gaining an Interaction choice. Both need the client to carry that flag. I'm adding a private `interactive` member, off by default, and a setter `setInteractive`. `call()` then passes the flag as a new field of the request handed to `OSKFrameCodec::requestFrame`. The codec has to learn that field and encode it, and that still needs a look.

A per-call argument would reach every caller of `call()`. A per-connection setting fits better, because the center already configures timeouts per connection. The caller must also lengthen the reply timeout, which connectTo does.

A test should pin down two things. With the flag off, the flag comes through false. With it on, the server sees the request as interactive.